The editor's welcome screen, which asks for size, complexity and name, cannot be built on its own. It needs the editor controller's receiver and a selection source, and it pushes and pops that receiver on the event chain itself. That mixes drawing with input routing and makes the screen awkward to construct or test. The accounts screen and the text field have the same problem. The welcome screen should only display the questions, the error line and the input field. It should be default-constructible, and the controller should be able to reach the input field and keep its own handle on it.

Today `accueil_editeur_affichable` takes a `recepteur_pkg::recepteur&` and a `source_selection&` in its explicit constructor. It builds its `champ_texte_` as a `unique_ptr` from that selection and keeps a reference to the receiver. `activer` calls `gestion_evenements_pkg::empiler_recepteur`, guarded by `est_actif_`. `desactiver` calls `supprimer_recepteur`. The destructor deactivates both the screen and the text field. So the screen decides when the controller's receiver sits in the chain, even though it doesn't judge any answers. The accounts screen does the same with grouped receivers and a mouse receiver. The text field's own `annuler`/`valider` also deactivate it. That ownership of routing is what I want out of the display classes.

I'll make the screen default-constructible and drop the receiver reference, `est_actif_`, `activer`, `desactiver` and the destructor. The two receiver includes go from the header, and `gestion_evenements_pkg` goes from the source. `champ_texte_` becomes a `shared_ptr` built in its member initializer from the field's default constructor. I'm sharing it rather than keeping a `unique_ptr` with the reference accessor because the controller now has to hold the field for routing. It can then keep a handle that stays valid independently, probably to set it as a mouse root or to feed it keystrokes. I'll keep `obtenir_ecriture` and add a const accessor returning the `shared_ptr`. The accounts screen already creates its field with `make_shared`, but it passes its selection.

The main risk is the lost cleanup. Nothing in the screen removes receivers from the chain anymore, so whoever pushes them must also remove them before the screen or the field goes away. The editor controller needs a look for that, as do any callers that used the two-argument constructor or called `activer`/`desactiver`. The `initialiser` guard on `est_initialise_` stays, so a second call still does nothing. The state and error-flag accessors keep their current behaviour.

A test should build the screen with no arguments and call `initialiser` twice. It should check that `obtenir_ecriture` and the new handle refer to the same field. It should also check that `modifier_etat` and `definir_mess_erreur` are reflected by `obtenir_etat` and `mess_erreur_etat`, and that constructing and destroying the screen touches no event chain.